The cursor settings lock receives a Files object but still opens its lock file straight on disk, bypassing it. All of its file work should go through the Files it is given, like the rest of the code, so the lock behaves consistently and can be exercised in tests.

Today the lock function uses the passed-in files only to create the data folder. It then opens `cursor-settings.lock` itself through `files::open_regular_file`, with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That ties the lock to the real disk, and it pulls in `regular_file.h` and `<fcntl.h>` for a single call. The Files interface already offers `open_truncated(path, mode)`, which returns an opened file.

I could add a non-truncating open to Files just for this, but that widens the interface for no gain. The lock file never holds anything, so opening it emptied only touches its timestamp. I'll keep the 0600 mode as a named constant and leave a comment explaining why truncation is harmless. I still need to check whether `open_truncated` keeps close-on-exec.

The cursor commands test should now get its Files from the shared real-files test helper rather than `files::linux_files()`. It must still be able to take the lock and see the busy calls turned away.